The panel that appears when no wheel base is found cannot be translated. Its accessible name, both button labels, their accessible names and descriptions, and the title and text shown for the "no base" and "no access" states are all fixed English literals. The rest of the interface is being made translatable, with dialogs and menus picking up a new language. This panel should do the same. All of its visible and accessible text should go through translation and should update in place when the application language changes at run time, without the panel being rebuilt.

Today the NoBasePanel constructor sets every string once, as a QStringLiteral. That covers the frame's accessible name "No wheel base" and the button captions "Check Setup…" and "Try the Simulated Wheel Base", along with their accessible names and descriptions. setState also builds title_ and the body text from literals for State::NoBase and State::NoAccess, then wraps them into lblNoBaseText's rich text. None of this reaches a translator. Even if it did, nothing would refresh it on a language switch, because the constructor runs only once.

The fix follows the pattern the other dialogs are getting, as in AboutDialog, which moves its window title into refresh() and calls that from changeEvent on LanguageChange. Here I'll gather every fixed string into one retranslate() method that uses tr(). The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange, after forwarding to QFrame::changeEvent. The main window is moving to a Retranslator that binds lambdas. That fits a generated-style setupUi that owns many widgets, but this panel is a self-contained QFrame subclass. Overriding its own changeEvent is simpler and doesn't tie the panel to whoever builds it. tr() will use the class's context, which should match the "karvo::…" contexts the other files use.

The state texts are the subtle part. title_ and the body are chosen by state, so they can't be set once in retranslate(). setState has to use tr() for both, and retranslate() has to call setState(state_) so the current message is rebuilt in the new language. That means state_ must already have its value before retranslate() first runs in the constructor. I need to check how it's initialised in the header, probably to the "none" state that clears title_. The buttons now start empty, so they must exist before retranslate() is called. In the constructor I'll create both buttons, then call retranslate(), and only then lay them out.

Some strings stay untranslated on purpose. The rich-text wrapper in setState, with its font-size span, bold title and trailing period, is markup and not prose, so it stays a literal. Object names stay literals too, because tests and styling find widgets by them. The NoAccess text quotes "Check Setup…" by name. A translator has to keep that in step with the translated button caption, so the two strings should read consistently in the catalogue. I'll rewrap those tr() calls so that lupdate sees single concatenated literals.

Other pieces move at the same time. SetupCheckDialog and AboutDialog get the same treatment, and the main window's menus, actions and tabs bind through the Retranslator. Free functions such as stateText in SetupCheckDialog have no tr(), so they use QCoreApplication::translate with an explicit context. The translation files will need regenerating so these new source strings appear.

A test should install a translator, or send a LanguageChange event to the panel, and check that btnCheckSetup's and btnTrySimulated's text and accessible properties follow it. It should also set State::NoAccess first and confirm that lblNoBaseText is rebuilt in the new language, and that the state is unchanged afterwards. With no translator loaded, the English texts and accessible names should match what the panel showed before, so existing UI tests keep passing.